The maildns code has its own helpers for Python-style value handling: truthiness, str() text form, int() parsing from strings, saturating multiplication, the Python error types and UTF-8 character rules. They sit in hx_maildns headers and carry names that do not say they copy Python semantics. Other components need the same behaviour. It should live in shared base code, with clear names, and maildns should use it, with no change in behaviour.

Today the mailbox helpers (box_text, box_text_or_empty, box_integer, quota_bytes) and their neighbours in the zone writer, the zone builder and the BillionMail client include hx_maildns/errors.h, integers.h, str_rules.h and utf8_chars.h. They call is_set, text_form, read_int and saturating_multiply. Those names hide the fact that each one copies a Python rule. is_set means truthiness and text_form means str(). I'm moving these into base: base/python_value.h for python_truth and python_str, base/python_int.h for read_int and saturating_multiply under a pystr namespace, base/python_text.h for the str rules, and base/utf8_chars.h. The error types probably come through base/error.h, which these files already include, so the local errors header can go.

I'm renaming instead of keeping thin aliases in maildns, because two sets of names for one rule would drift apart. Every call site has to switch, and that includes the other files that include the old headers, which I still need to check. Behaviour must stay the same. A quota_mb of true still gives 1, and a non-numeric string still raises ValueError with "invalid literal for int() with base 10". Empty or false values still give 0 or the default TTL, and quota_bytes still saturates rather than overflows. Tests should pin these cases, along with str() of numbers and booleans in zone lines and form queries, so the move is provably neutral.